Two problems with saved settings. First, user-typed ellipsoid axes do not always come back exactly as they were shown. A value such as 6378137.00390625 appears in the field as 6378137.0039063, but after saving and restoring the settings it can return with a different last digit. Negative zero can also produce a stray "-0". Stored numbers should be rounded the same way as every other number the program writes.

Second, a configuration file that names its point and grid files by bare name should find them in its own folder, so a project can be moved as a whole.

The settings helpers write and read numbers on their own terms. `fixedNumber` pads a number with a fixed count of decimals, and its comment says only "." is the decimal point. It does not round the way the rest of the program does. `leadingNumber` parses the number at the start of a text. The fields themselves are filled through the library formatter, which rounds a half away from zero. 6378137.00390625 is exactly a half at the eighth decimal, so the field shows 6378137.0039063. A formatter that rounds that binary half differently stores 6378137.0039062 in the 30-character axes pair, and that is what comes back on restore. The fix is to have `fixedNumber` write through `lsx::fixedText` and pad the result. Zeros go after a minus sign, so -2.5 with width 5 and no decimals becomes "-0003". Blanks go before a sign, and nothing is ever cut. Negative zero must not produce a "-0".

The reading side should match the writing side, so I am dropping `leadingNumber` and using `lsx::readNumber` everywhere. That means the combination digits in `applyDefaults`, the axes in `pairs()` and `applyEllipsoidPair`, the range checks in `FieldChecks::ellipsoidFieldLeft`, and the grid corners in `MapService`. A second parser that might disagree at the edges would undo the point. The existing table of odd inputs ("inf" gives 0, ".5" gives 0.5, "1e5" gives 1) now has to hold for `readNumber`. I keep it as a check that the behaviour did not shift. Files that call it need the numbers header, including the tests.

For file names, `applyFile` currently tests `lsx::isFile(*value)` directly. A bare name is therefore resolved against wherever the process happens to run. When that fails, the source and target files fall back to the user's data folder, and the output file is dropped. I am adding the folder of the list being loaded as a parameter. `apply` takes a `listFolder` and hands it on. A value not starting with '/' is joined to that folder, which assumes the caller passes the folder with its trailing separator. The join is plain concatenation. An absolute path, or an empty folder as when settings come from the ini, keeps today's behaviour. If the joined path is not a file, the existing fallback among the user's data still applies to the two point files. An output file that exists nowhere is still dropped.

This keeps the existing search order intact: beside the list first, then the user's data. Windows paths stored in old lists still go through the user-data lookup, as the comment there describes. Every caller of `apply` needs a look, so that configuration loading via `BUTKONFLADEN` passes the list's folder and the ini path passes an empty one.

Tests should pin down the rounding directly. `axesValue(6378137.00390625, -0.0)` must give "6378137.00390630000000.0000000", and `fixedNumber(-2.5, 5, 0, '0')` must give "-0003". A round trip should type the value into HALBACHSGQ, assert the shown text, run it through `PROFILPRG2ARRAY` and `PROFILARRAY2PRG`, and expect the same text back.

For the file lookup, the test builds a project folder with a copy of test1.vlx whose output name is set to grid.gsa. First, with only the source file beside it, the source resolves beside the list and the target resolves among the user's data. The output field stays empty, and no errors are reported. Then I remove the user-data copies and place the target and grid.gsa beside the list. Both must now resolve there, and `gcDateiNtv2` must follow.